Several test sources, including the start-command test for the password and specialty checks, do not match what the project's code formatter produces. Their includes are out of sorted order, trailing column comments are padded by hand into aligned columns, and the data-table rows are wrapped by hand. Every run of the formatter therefore rewrites these files, which leaves unrelated churn in real changes and makes review harder. I want these test files brought in line with the formatter's output, with no change to what any test checks or to its result.

In this file, "core/AppState.h" is included before "app/ClaveInicio.h". That is not alphabetical, so an include-sorting formatter reorders them. The column declarations in startCommand_data carry trailing comments padded with runs of spaces so they line up in one column. The newRow entries are broken by hand, with some rows split after the first few values and others kept on one long line. The formatter does none of this, so running it over the file produces a large diff every time. The other test sources have the same pattern: the same include order, aligned comments, hand-wrapped rows, and some brace lists and calls wrapped differently from the configured style.

The fix is to let the formatter's output stand. "app/ClaveInicio.h" goes ahead of "core/AppState.h". The "InicioPrueba.h" include stays first in its own block, and the remaining includes follow in sorted order. The comment padding collapses to a single space. The data rows take whatever breaks the formatter chooses for long streaming chains. That is often one value per continuation line, aligned under the first operator, and it is uglier than the hand layout in places. I could try to keep the hand-tuned tables by wrapping them in formatter-off markers. However, that spreads exceptions across many test files and brings back the drift this work is meant to remove. Accepting the tool's layout keeps the files reproducible, and the next change to them will only show real edits.

The risk sits in the table rows. Each startCommand row has to keep exactly nine values, in the column order especialidad, eleccion, nombre, escrito, clave, tecleada, titulo, texto, foco. Any value that slips or gets dropped during rewrapping would shift the meaning of a row. QTest would notice a missing value only at run time, and then even if every type matched, since the row would come up one value short. Several rows end in runs of empty strings, such as "the password", "accents", "empty password stored", "first run" and "name emptied", and a lost `<< ""` is easy to miss among them. I need to check those carefully. The same care applies to the kNunca and kCardiologia markers, which have to stay in the escrito, clave and eleccion positions. The literal texts must stay byte for byte as well, for example "No se puede desbloquear...", "CONTRASEÑA INCORRECTA" and "Debe seleccionar una especialidad - tipo de paciente", including the accented characters.

Reordering includes is only safe when each header is self-contained. Putting app/ClaveInicio.h ahead of core/AppState.h means that if ClaveInicio.h was quietly relying on AppState.h being seen first, the build breaks. The same check applies to the other files where AppState.h moves below the app/ and catalogues/ headers. If a build fails, the right fix is to add the missing include to the header itself, not to pin the order.

Other test files need the same pass so the whole tree agrees with the formatter. That covers the specialty-store tests, the start-window tests and the main-window appointment tests, including the kAgenda and kPacientes initialiser lists and the Principal constructor signature. They are mechanical changes of the same kind, and they should go in together so the formatter finds nothing left to change.

No behaviour changes, so no new test is needed. The existing suite is the check. Every data row of startCommand and its sibling tables should still run under the same row name with the same outcome, and the row count should be unchanged. After that, running the formatter over these files should leave them untouched. That confirms the layout now matches the configured style.